The rollback test case named "a line break in a target" probably never produces a target containing a line break. The installer likely sees a space instead, so the case passes without exercising the condition it names. The case should deliver a real newline to the installer.

In FailedInstallationsRollBackExactly, each case supplies a target path, and the other cases suggest these strings are written into an XML manifest. The line-break case currently passes a raw "\n" inside the string. If that string ends up in an attribute value, a conforming XML parser normalizes the literal newline to a space. The installer would then see "a b.txt", an ordinary valid file name. The case would likely install successfully or fail for some unrelated reason, and it would not test rollback for a target containing a line break. I still need to check how the target is inserted into the manifest to confirm this.

The fix is to encode the newline as the character reference &#10;. That survives attribute normalization and reaches the installer as an actual line feed. The same file already escapes quotes as &quot; in the runapp case, so this matches existing practice. Escaping in the harness would touch every case, so changing only this one is simpler.

The case should pin down two things: the installation fails on the newline-bearing target, and the folder is restored exactly as it was. If the installer happens to accept such names, the case's expectations will need a look.